The main window puts together everything in one place: the Fit page, the Map page and the Model group. That means every field, checkbox, tooltip, event filter, validator and field-filling routine for those controls sits in the main form, and the form's header lists dozens of members. These three areas of settings should each become their own self-contained piece that owns its fields. The main form should only place them and react to what they ask for. Object names must stay the same, because users' scripts and the tests look widgets up by those names.

Right now BuildLayout makes every control of the method pages and the model group directly on the main form. That covers the fit density, the second-parameter checkbox and its edit, max iterations and the Fit button. It also covers the Monte Carlo group with its runs, noise, Aki accuracy and seed fields. Then come the map From/To/Points grid for density and temperature with the Create map button and the Save map checkbox, and the model form with path, gas Tn, the distribution combo and the level count. A local Field helper gives every edit the same minimum and maximum width. AddTooltips carries a long block of hints for all of these. The handlers file installs an event filter on twelve edits and fills them from WindowFields, and the header declares each pointer plus ValidateFloat and ValidateInt. So the form knows the inner details of three panels it only needs to place, and any change to one field touches three files.

My plan is three widgets: a fit panel, a map panel and a model panel. Each one builds its own layout, sets its own tooltips and owns its fields and validation. The main form keeps one pointer per panel, adds the fit and map panels as tabs of methodPages, and puts the model panel into the lower row where the group box used to go. The methodPages width limit stays as it is. Instead of reaching in for fitButton, mapButton and distributionCombo, the form connects to signals: FitRequested, MapRequested and DistributionChosen. That keeps the panels' inner widgets private.

One easier route is to keep the member pointers and only move the building code into helper functions. That would leave the coupling in place, since the form would still read and write every edit. Another is to make the panels' widgets public. That would just move the sprawl somewhere else. Signals plus an accessor style for values keep the boundary clean.

The object names have to survive exactly. That means FitDensityEdit, FitTempCheckBox, FitTempEdit, MaxIterEdit, FitBtn, the MonteCarlo* names, AkiAccuracyCheckBox, FromDensityEdit, PointsDensityEdit, PointsTempEdit, MapBtn, SaveMapCheckBox, PathEdit, TnEdit, DistributionComboBox and BoltzCountEdit, because scripts use findChild on them. The panels should probably reuse the same Field sizing so the layout does not shift. The seed placeholder "drawn" and the "Boltzmann" and "1s levels" combo items must carry over, along with the Model group's maximum width. The tooltips move with their widgets, word for word.

Other parts need to change too. In the handlers file, the event filter loop over the edits goes away, and FillFields needs to hand values to the panels. Whatever reads those fields for Fit, CreateMap and the settings save has to go through the panels, and so do OnDistributionChosen and the Count field logic. The Std and Qt8 helpers move to a shared header so the panels can use them. The header drops the forward declarations for QCheckBox, QGroupBox and QLineEdit and removes the validator methods. The now-unused includes for QCheckBox, QFormLayout, QGridLayout and QLineEdit come out of this file.

The tests can no longer touch members like form.fitButton. They should look widgets up by object name through a shared NamedWidget helper. That also proves the names survive: clicking FitBtn, AnalyzeBtn and MapBtn by name should still run the commands. Setting PointsDensityEdit and PointsTempEdit and checking SaveMapCheckBox should still produce a map file. The default checks should still hold: FitTempCheckBox and SaveMapCheckBox unchecked, DistributionComboBox at "Boltzmann", and the map grid sized 50 by 50 from the fields.